For a resident's income from a payer in Russia that the lists offer at both 13 % and 15 %, the pairs of income and deduction codes are only ever entered in the 13 % list. The 15 % list, where a user can enter the same income, is never exercised, even though its lines are now meant to carry their deductions just as 13 % lines do. Those cases should be covered too.

Today `addLine` puts a resident's line in `AddIncome13` whenever the income's rates contain "13". It goes to `AddIncome15` only when "15" is there without "13", and to `AddIncome99` for a non-resident at 30 % or when neither rate applies. `offeredPairs` gives a Russian or non-agent income only the single `ResidentPayer` entry for a payer in Russia. So an income offered at both rates never reaches the 15 % list. That gap matters more now that the summary sheet also walks `Incomes15` when it sums the deductions of codes. A pair that goes wrong only on the 15 % path would slip through.

I'd rather not change `ResidentPayer` itself, because that would drop the 13 % coverage we already have. Instead I add a separate entry, `ResidentPayerAt15`, with its own name for the failure messages. It is offered only when the income is Russian and its rates contain both "13" and "15". An income with only 15 % already lands in that list. A non-agent income without Russian payers does not get the extra entry. In `addLine` the new entry forces the 15 % list even when 13 % is present. The 30 % and no-rate branches keep their current order, so a non-resident still goes to `AddIncome99`. Whatever loops over the entries probably needs no change beyond the name in `entryName`. The test should pin down that each such pair, entered at 15 %, gives the same deductions as at 13 %.